The command-line host needs two edge cases handled properly. Processing a WAV file with no sample frames should succeed and produce an empty WAV with the same channel count. Pointing `describe --plugin` at a shared library that is not a plug-in module should fail with a clear error saying the library does not export ACFRegisterPlugin. Neither case is covered today.

The existing command-line tests already exercise `process` with generated tones through `writeTone`, `e2e::run`, `host()` and `plugin()`, and they read the result back with `readWavFile`. The edge cases are missing. A zero-frame input is where the processing loop, the progress reporting and the writer are likely to trip, for example by dividing by a total of zero or by emitting a header the reader rejects. A library that loads fine but lacks the registration entry point should be reported by its missing symbol, not just as a generic load failure. I still need to check the host's loader and the WAV writer so that both produce the behaviour I want.

The test I plan writes a 2-channel, 0-frame tone and runs `process`. It asserts that the exit code is 0, that the output reads back, and that it has 2 channels and 0 frames. It then runs `describe --plugin libm.so.6`, which should be present on glibc systems. It expects a nonzero exit code and output containing "does not export ACFRegisterPlugin". Putting both checks in one test keeps the file short.